After a restore the program restarts itself with "/Force" while the old copy is still shutting down. Today that forced start skips the single-instance check entirely, so it can end up running beside a copy that never quits. Two copies on one data folder lose each other's saves. The restart should wait briefly for the old copy to let go, and give up quietly if it does not. A forced start must never run beside another copy.

Right now MayStartInstance, on seeing "/Force", calls TryAcquire, ignores the result, and returns true. When the old copy still holds the lock, the new one runs unlocked beside it. The existing test even checks for that: the forced start succeeds while the running copy keeps its lock. The race is real. The restart is launched before the old process finishes exiting, so a plain non-waiting check would refuse the legitimate restart almost every time. So the forced path has to wait rather than skip. QLockFile::tryLock already takes a timeout, so I'll add an InstanceLock::Acquire with a wait, alongside TryAcquire, and bound it with a default constant of about five seconds. MayStartInstance will take the wait as a defaulted parameter so tests can shorten it.

If the lock is acquired, that settles it, even though the process table may still list the dying copy. If it is HeldByOther after the wait, the start is refused. If the lock file cannot be made, I fall back to polling the process table until no other instance shows, within the same bound, since there is nothing to block on.

Silently exiting after a failed restart would be baffling, so main should log a line for that case. The settings that set up logging don't exist yet at that point, so it has to work out the data folder's log path itself.

The tests should pin down three things. A forced start against a held lock returns false only after the full wait, and leaves both locks as they were. A lock released partway through the wait is taken. The lowercase "/force" is still refused.